File managers run the thumbnailer on any plot file they find, and today the loader reads every record however large the file is. A hostile or huge file can then demand a great deal of memory and drawing time. Thumbnails should be built only from the records that begin within a fixed leading portion of the input, and say so when input was left unread.

ReadPrimitives has two paths. A fast one decodes whole Ligne records straight from the archive's buffer. A slow one reads a two-byte code and dispatches on it. I am adding a byte limit on the document, defaulting to UINT64_MAX, and the thumbnailer sets it to a megabyte. The rule is that a record is kept if it starts before the limit. Both paths must obey it. The slow path checks the record's offset after reading its code and sets m_readLimited. The fast path clips the buffered length so that a line starting just before the limit still fits whole, while nothing starting at or past the limit is decoded. Reaching the real end of input is not a limited read. A failed code read breaks out before the check, so the flag means only that input was actually left.

The test should cover every boundary on a small file. Lines sit at 6, 18 and 30 and are read in place. A colour record sits at 42 and the last line at 46. Limits of 0, exactly at a record start, one byte past a start, and 47 (last record begun, file then ends) pin down the counts and the flag for both paths.